When a model has free, unpenalised linear terms whose columns are badly scaled or nearly collinear, the fit becomes numerically fragile. A calendar year sitting beside an intercept is the typical case. The accumulated X'X is close to singular, and the residual sum of squares comes out as the small difference of huge terms. The result is lost precision in the inner fit and in the GCV score, and the smoothing parameter search can go wrong even though the data determine the coefficients perfectly well. The same problem should be solved, with the same coefficients reported on the original columns, but without this loss of accuracy.

The solver works from the accumulated cross products in ScamProblem: xtx as a p by p matrix, xty, the penalty matrices, and a mono flag per coefficient. Coefficients that are not monotone and appear in no penalty enter only through xtx and xty. Nothing regularises them, so their conditioning is whatever the raw columns give. A year column of values around two thousand next to an intercept makes that block nearly rank-deficient. Any quantity built as a quadratic form in it, rss above all, is computed as a difference of large numbers.

My plan is to reparameterise just those free columns. For the set U of free coordinates I take the lower Cholesky factor L of the U block of X'X. X_U is replaced by X_U L'^-1, which makes the new U block the identity in exact arithmetic. Concretely I apply forward substitution with L to the U rows of every column of xtx, then to the U columns of every row, so the U block becomes L^-1 A L'^-1 and the cross terms with other coefficients become L^-1 times the old ones. I also transform xty's U entries. This is the same problem under a linear change of variables, so the fitted values and GCV do not change, only the rounding does.

I restrict the change to free, unpenalised, non-held coordinates rather than orthogonalising everything. Penalised coordinates would need their penalties transformed as well, and monotone ones carry sign constraints that must stay on the original coefficients. The held flags are for coordinates a caller reads by block, and those must keep their meaning. Checking whether a coordinate is penalised means scanning both row i and column i of each penalty for any nonzero. The chosen columns are kept in increasing order so that the stored factor and the coordinate indexing agree.

Several edge cases need handling. If no coordinate qualifies, I return an empty basis and leave the problem alone. If the Cholesky fails, or any squared pivot is not above kPivotTol times the corresponding diagonal of A, the block is numerically singular. In that case I return empty before touching prob, since every write to xtx and xty happens after those checks. The pivot test is written as a negation of a greater-than so that a NaN also counts as failure. After the two-sided transform, rounding can leave the U block slightly asymmetric, so I average each off-diagonal pair. Without that, the Cholesky-based inner solver could see a non-symmetric matrix.

Callers need to move coefficients between the two bases. scam_to_basis maps b_U to L' b_U; L' is upper triangular, so I go i upward, reading only j at or after i, and overwrite in place safely. scam_from_basis solves L' x = b by back substitution from the last coordinate down. The header declares the struct and the three functions. The code that builds the problem, warm-starts the fit and reports coefficients probably needs updating to call these, and I still have to check where the held flags come from there.

Tests should pin down several things. A year-plus-intercept design should give the same fitted coefficients, after mapping back, as a well-scaled equivalent, and a more accurate rss. to_basis followed by from_basis should return the original vector. The U block of xtx should come out close to the identity and exactly symmetric. Penalised, monotone and held coordinates must be left out of the basis. A singular free block, such as a duplicated column, must produce an empty basis and leave prob unmodified.